When a document arrives truncated partway through, the parser sometimes reports it as "not valid XML: … at byte N" with a tag-mismatch description instead of saying it "was cut short". That misleads whoever reads the error into hunting for malformed markup when the response simply stopped early. Truncated documents should be reported as cut short. Documents that are complete but genuinely malformed should keep the detailed invalid-XML message.

Today `ParseDocument` only reports "was cut short" when `at_end` holds, meaning pugixml's failure offset lands at the end of the text. Some truncations don't produce that. A document can stop after an inner element closes but before the root is closed, and pugixml then probably reports `status_end_element_mismatch` with an offset that isn't at the end. That case falls through to the generic "is not valid XML" message. I don't want to widen the rule so every mismatch counts as truncation, because a real mismatch inside a complete document deserves its description and byte offset. The distinguishing fact is whether the text actually finishes with the root's closing tag.

So I'll add a small helper in an anonymous namespace. It finds the first element's name, skipping `<?` declarations and `<!` comments or doctypes. The name ends at whitespace, `/` or `>`. The helper then checks whether the text, ignoring trailing whitespace, ends with the matching `</name>`. It returns false when no element or name end can be found. A mismatch whose text doesn't close its root then reads as cut short. Tests should pin three cases. Text like `<root><a>x</a>` should be reported as cut short. A complete document with a wrong inner closing tag should still give the invalid-XML message with its offset. A closed root followed by trailing whitespace should also not count as truncated.